Exporting large tables to plain text or CSV costs more per cell than it should. On the path that writes a cell's UTF-8 bytes unchanged, every cell asks again which cell separator is in use, checks that it is ASCII, and then writes it through the general separator routine. The separator cannot change partway through a record, so this repeated work adds nothing. I want these exports to spend less per cell, with output that stays byte-for-byte the same for every separator, schema and column layout, including non-ASCII and empty separators.

Today `TKVExport2Text::WriteFieldUtf8` and `TKVExport2CSV::WriteFieldUtf8` each call `AsciiSeparator()` for every cell. That calls `CellSeparator()`, tests whether the result is null or at or above 0x80, and yields the byte or 0. After that, if the cell goes the fast way, they call `WriteSeparator()`, which probably works out the separator again. For wide, long exports that is a steady cost on the hottest path. The output buffer is also becoming an inline-appending buffer, so the lookups now weigh more of each cell's cost.

My plan is to resolve the separator once per record. At the top of `WriteRecord`, after `firstField_` is reset, I store the result in a member, `asciiSeparator_`, and rename the function to `AsciiSeparatorNow()`. The new name makes clear that it reads the current state, while the member is the per-record snapshot. Both fast paths read the member, and when they take the fast route they call a `PutSeparator(sep)` that writes the byte they already hold. I am not caching it once per export, because `CellSeparator()` might depend on state that changes between records. Refreshing it per record is cheap and keeps that possibility open. `PutSeparator` still has to honour `firstField_` exactly as `WriteSeparator` does, so the first cell of a record gets no leading separator. That needs checking.

The fallback conditions stay the same. A 0 separator, a boolean (in text only under ttADO or ttBDE, in CSV any boolean), or a number that `KeepsNumberUtf8` rejects (in text only when `PointDecimals()` holds) all still go through `TKVExport::WriteFieldUtf8`. The header declaration has to change to match. Tests should compare output byte-for-byte against the old behaviour. They should cover ASCII, non-ASCII and null separators, several records per destination row so the `RowsWritten() % DestCols()` separator still appears, the first cell of each record, quoted text, and numbers that are rewritten versus kept.